When a script commits typed text into a list (choice) cell, the cell does nothing with it. The typed text should pick the matching entry of that cell's list, with letter case and surrounding blanks ignored. Anything that names no entry should be refused with a clear message, and the current value kept.

Today the choice index only maps a value to its text, through FindChoice, and steps through entries with StepChoice. Nothing maps typed text back to a value. ChoiceCell handles keys and display but has no branch for a committed input. The sheets never open an editor on a list cell, so a committed call only happens when a script types into one. I'll add a reverse lookup on the index, declared in this header, taking a string_view. It walks the entries in visual order (byPosition) so the first match wins when captions repeat. It compares trimmed, case-folded text, so " high " finds "High". It returns an optional rather than a sentinel, because any int could be a real value.

The lookup reuses the Trim helper from the text utilities. ChoiceCell then sets the value and reports a change, or refuses with "Not one of the choices". A test should pin down the exact, padded and differently-cased hits, and also the misses. "Hi" must not prefix-match, "3" must not be read as a value number, and empty text must be refused. Each miss must keep the value and record one refusal.